Two test files each carry their own identical helper that adds up the sizes of the files a run writes into a folder. I want one shared copy that both use, so the size checks behind the estimate tests cannot quietly drift apart.

Today this CLI test file defines its own FolderBytes, and the picture-level size-estimate test defines a word-for-word copy. Each walks the folder with a non-recursive fs::directory_iterator and adds up entry.file_size() into a uint64_t. Both sets of tests compare the estimate's Bytes against that total, so a fix or change made to one copy and not the other would leave the two checks measuring different things. The copies exist only because each file needed the helper and nothing shared offered it.

I'll move the helper into a new support header beside the existing temp_folder one. I won't fold it into temp_folder, because summing a folder's entries is a separate concern from making a scratch folder. The local copies sit in unnamed namespaces, so the shared one goes into a named test namespace, and callers in this file probably need to refer to it through that namespace. It has to behave exactly as before: flat iteration only, and no special handling of subfolders. The new header also has to be reachable from both test targets, which still needs a look. No new test is needed. The estimate tests in both files should pass unchanged against the shared helper.